`info` shows nothing that is specific to WavPack files. The decoder knows the file's mode flags: lossless, hybrid, float, whether there is a correction file, whether there is an MD5, and so on. None of this reaches the user. Monkey's Audio files already show their compression level, but as loose top-level JSON members that do not fit any general shape.

Format-specific facts should appear under their own group in `info --json`. A list such as WavPack's mode flags should come out as an array of names. Monkey's Audio should report its compression name and level there too.

Today each table entry can carry a Details callback that returns TFormatDetail records. A record holds a Key, an optional Label, Text, a Number and an IsNumber switch. Only Monkey's Audio uses it. The WithDetails template wraps a function typed on the concrete decoder, and MacDetails returns compression_level as a number and compression as labelled text. WavPack's entry is a bare Entry<TWVIn>. The record shape also has no way to hold a set of flags, and WavPack's mode is exactly that, so it cannot express what I need.

I am replacing the record with a smaller one, TDecoderDetail. It has a Name, a vector of string Values, and a List flag that says whether JSON should render an array or a single string. Every value becomes a string. Compression_level therefore turns into "2000" rather than 2000. That is a visible change in the JSON, and the updated test expects details.compression_level as a string. Labels move out of the data too. The text output still needs "compression:     normal", so whatever prints `info` probably has to derive the label from Name. I still need to check that printer and the JSON writer, which now nest everything under a "details" object.

I am dropping WithDetails rather than adding a WavPack overload of it. Once both detail functions take TAuFileIn& and do their own static_cast to TMACIn or TWVIn, the template buys nothing. A small immediately-invoked lambda that builds the entry and assigns Details reads plainly and keeps the ordering of the table intact. The cast is only valid because the table line pairs the function with its own decoder type, so each detail function has to stay next to its entry and behind the same TARVIO_HAVE_* guard.

WavpackDetails walks a fixed table of TwvModeFlag values with snake_case names and collects every flag that Mode() contains. The result is a single "mode" detail with List set to true. An edge case is a file with no flags set: it still yields a mode detail, just with an empty Values list. The JSON should then show an empty array and not omit the member, and the text printer needs to handle an empty list sensibly. For MacDetails I keep the existing guard. A level that is not a multiple of 1000 in the range 1000 to 5000 maps to "unknown" rather than indexing past the names array. I also put compression before compression_level, because order now means display order.

Tests should pin the Monkey's Audio JSON under details, with "normal" and "2000", "extra high" and "4000". The text line for compression should stay unchanged. For WavPack I want a fixture whose expected flags are known, for instance a lossless file. A test should check that details.mode is an array containing "lossless" and no "hybrid". A decoder with no Details callback should produce no details at all.